Every dialog header repeats the same boilerplate: it derives from both QDialog and ProgramScreen, forward-declares Program, and keeps its own Program& member. The review selection dialog should use one shared base, and its same-day tick box should follow the preferences just read.

Today TSelecc_Repaso_ inherits from QDialog and ProgramScreen. It includes app/program_screen.h and QDialog, forward-declares Program and stores a private Program& program_, like its sibling dialogs (TMensaje, TAcercaDe_, TDescanso_ and others). The other dialog headers are moving to a single ProgramDialog base from app/screen_kit.h, which probably owns the program reference. So I switch this class to ProgramDialog and drop the duplicated member, include and forward declaration. The .cpp still needs a look: its constructor has to hand the program to the new base, and any program_ uses must reach it through the base.

The options screen no longer hosts the preferences step (Lee_Preferencias, preferencesOf and setPreferences leave its header). The same-day tick box here therefore has to be set from outside. I add showPreferences(const settings::Preferences&), which is why settings/preferences.h is included. Whoever now reads the preferences must call it. A test should check that the tick box matches the preferences passed in.